Today nothing on Windows stops a second copy of the program from starting in the same program folder, and a later start cannot hand over to the copy that is already running. We want one instance per program folder. The lock must be freed however the program ends, even when it is killed. A later start should wake the running copy and let it come to the front.

The Windows layer has file helpers such as renameFile, but it has no way to mark a folder as in use or to signal another process. For the lock I want a file opened with no sharing and with FILE_FLAG_DELETE_ON_CLOSE. The system closes the handle when the process dies, so a killed holder leaves no stale lock behind, which a plain marker file would. Failing to open the file is not always contention, so lockFile reports through heldElsewhere whether the error was ERROR_SHARING_VIOLATION. Other failures give null with held false. For the wake-up I use a named auto-reset event: one set gives one wake-up. setCallEvent returns false when nobody has created the event, so the caller knows no instance is listening. Before setting the event it calls AllowSetForegroundWindow, because the newly started process still has the right to pass foreground to the running one. closeHandle accepts null.

Callers need the header declarations, and probably the startup code that builds folder-specific names. The tests should cover these cases. A second lock attempt fails with held set. The file disappears once it is closed. A killed helper process frees the lock. A call with no listener fails. One set wakes exactly once and leaves a differently named event alone. The test program needs its own main to handle the --hold-lock and --call helper switches.